Double-clicking the scorer's main window (to switch the ranking view, show or hide direct input, or open or close the input pad) leaves START without focus, so the board's keys and the Enter key no longer press it. Also, when the program folder is the user's data folder, the input pad is not found, because it is installed beside the running program.

Today DblClickMainWindow returns early from all but its last branch: after the ranking toggle, when iPlayerNum is 0, and after flipping fraDirectInput when kDirectSize is 0, while closing or starting the pad simply ends the function. None of these paths gives focus back to btnStart. I am turning the early returns into one if/else-if chain so every path, including the one where nothing happens, ends in a single place. There I call a new FocusBtnStart helper, declared in the class. It sets btnStart.focused and touches it only when the button is enabled, so a disabled START is never given focus.

The pad is currently launched from ProgramFolder() / "padlink". The program folder may be the user's data folder, so I use CompanionProgram("padlink") instead, which resolves against the executable folder. The boardwire launch in Activate needs the same change. A test should check three things. First, after each kind of double click, btnStart is focused when it is enabled and unchanged when it is disabled. Second, the pad is started from the executable folder. Third, a window that already exists is closed rather than launched again.